Warnings about a number field that is not a plain finite number quote the field's raw bytes. Control bytes or Latin-1 text in a bad field can then cut or garble the UTF-8 message box. The quoted field should appear as readable UTF-8, with control bytes shown as hex, and the number-field fuzz check should still confirm that the reason quotes the field.

Right now the fuzz target parses a field. When the parse is rejected, it requires that the reason contain the field wrapped in double quotes, exactly as the bytes came in. Warnings are now meant to carry no control character and to be valid UTF-8, as the reader checks elsewhere demand. So the quoted field has to be rendered through PrintableText. That turns control bytes such as NUL, ESC, tab, 0x7F and a Latin-1 C1 byte like 0x85 into \xNN, and turns Latin-1 into UTF-8. Once the rejection reason is built that way, the raw-byte search fails on any fuzz input with such bytes. Whether the number-field code already quotes through PrintableText still needs a look.

I'll keep the check strict and compare against the quoted PrintableText(field). The alternative is to skip the check for fields with odd bytes. That would hide exactly the inputs that matter. The empty-field exemption stays as it is. This needs the TextEncoding header included. The PrintableText unit test pins the escaping rules, and the fuzz target then pins that the reason's quoting agrees with them.